orbctl has no way to work with recorded driver traces: you cannot inspect a trace or replay one from the command line without a booth attached. I want trace subcommands in orbctl that run offline, which means no device is opened before they start. A trace that holds LCD pictures should also be able to print them on the terminal the same way the device commands already do.

Today the header offers AddBoothCommand, which opens the booth before the action runs, and AddWindowCommand, which leaves the open attempt to the window itself. The implementation of AddWindowCommand already does what an offline command needs: it stores the action and sets pendingOpens to false, so RunPending never builds a CBoothDevice. Trace commands need exactly that behaviour. I'll declare AddOfflineCommand with the same signature. AddWindowCommand then forwards to it, keeping its own comment that the window opens the booth later. I prefer this to registering trace commands through AddWindowCommand, because that name would mislead readers about what they do.

PrintLcd is currently in an anonymous namespace in the device commands. I'll move it out and declare it in this header, which means the header now includes device/lcd_picture.h. Its output stays the same: two pixel rows per line, drawn with half blocks. I also need to declare AddTraceCommands and call it from main. A test should check that a trace subcommand runs with no booth connected, so it never prints "not connected".